Scripts driven with --script can tap, press and release the pen, but they cannot drag with the pen held down or turn the mouse wheel. That leaves scrolling and dragging out of automated runs. Scripts should be able to do both, and the --script usage text should describe how.

HostUsage ends with a fixed paragraph that lists the script commands: tap, down, up, wait, key, rotate, screenshot and close, plus the F9 and F11 desktop keys. The script parser and the headless host are gaining a "move X Y" verb, which queues a pen-move at an on-screen point. They are also gaining a "wheel N" verb, where N is a nonzero count of notches and a positive value turns the wheel up. If the help text stays as it is, users will not find the new verbs. I also need to keep the help text in step with the parser's "unknown command" message, which lists the verbs in the same order.

So I am rewriting that paragraph rather than appending a line. Move goes between down and up, since it only makes sense while the pen is held down, and I say so in a short note. Wheel comes next, with "notches, positive up". The limit of 100 notches stays in the parser's error message and out of the help text. I rewrap the paragraph so no line is longer than the old ones, and the F9/F11 sentence keeps its wording. If a test checks the usage output, it should pin down that both new verbs appear and that the order matches the error message.